For some real molecules with an exocyclic ylidene double bond, the 2D depiction ends up with two atoms drawn on top of each other. This happens after the double-bond repair has put the stereo bond into its stored geometry. The refinement step then cannot separate the atoms, because every mirror move it tries would reverse that stored double bond. The drawings are unreadable as a result. Refinement should part such coincident atoms while keeping the drawn stereo intact and leaving every bond length unchanged.

In these molecules the pipeline lays out the components, calls repair_double_bonds, and gets back exactly one repaired bond. After that, layout_score still reports a nonzero coincident count. refine_layout appears to rely on mirror-type moves, meaning reflections of a subtree across a bond. An earlier test in this suite has refine undo any flip that would reverse a stored double bond. So every reflection that could pull the overlapping atoms apart gets rejected, and the overlap stays. The comment I plan to write says a 30-degree turn must do the job, so refine needs a move it probably does not have yet: a rigid rotation of one side about a bond's pivot atom.

A rotation is the right fit. It preserves every bond length exactly and, unlike a mirror, it does not flip which side a substituent sits on relative to the double bond. A general relaxation or force step would bend bond lengths and is much harder to keep stereo-correct. Any rotation still has to be checked with stereo_drawn_intact and with the score, and it should only be kept if the coincident count actually drops. I still need to check which bonds are eligible as pivots, probably acyclic single bonds, so that ring geometry is not distorted.

The test runs both SMILES through the real pipeline and asserts two preconditions: exactly one repair and at least one coincidence before refine. After refine it expects zero coincidences, stereo still intact, and every bond length within 1e-9 of its value before refine. That tolerance shows the move must be rigid, not just roughly length-preserving.